Every drawing call on the recorder (segment, rectangle, frame, circle, arc, text) builds and stores its element with the same few hand-copied lines. The same kind of copying appears in the tests: two test files each define their own tolerance and their own element-checking helpers, and several section tests repeat the same set-up on the report's 2800 × 3500 surface. Adding a new element kind, or changing how one is checked, means editing many places that can drift apart. The recorder and its tests should each build or check an element in one place, and what gets recorded should not change.

In `Rejestrator`, each `rysuj_*` method gets a fresh element from `nowy`, fills in `p` and sometimes `q`, and pushes it onto `elementy`. The segment and rectangle methods are line-for-line the same apart from the kind. The frame fills `p` and `q` from the `uklad()` bounds. The circle, arc and text methods fill only `p` and then set their own extra fields. I want one private method, declared next to `nowy` in the header, that takes a kind and two points and appends the element. The two-point methods become one-liners. The one-point kinds call it and then set `r`, `a1`, `a2` or `tekst` on `elementy.back()`. Holding a reference to `back()` in the arc method is fine because nothing is pushed while it is in use.

One small difference needs care. For circle, arc and text I pass the centre or anchor as both points, so their `q` becomes a copy of `p` and no longer keeps whatever `nowy` leaves in it. I could give the helper a single-point overload instead. But a copy of `p` is a harmless value, and one signature is simpler. I still need to check that no player, exporter or test reads `q` for those kinds. `rysuj_wyczysc` stays as it is, since a clear has no points.

On the test side, the helpers `odcinek` and `luk` and the `TOL` constant are duplicated in the section-drawing tests and the shapes tests, and the section tests also define `prostokat` and `tekst`. I'll move them into a shared test header and pull them in with using-declarations. The section tests also get a small helper that draws a model on the 2800 × 3500 report surface and returns the elements after `PROLOG`. The existing tests already pin down coordinates, radii, angles and text for every kind, so if they still pass, the recorder's output has not changed apart from `q` for circle, arc and text.